The quick-start help is wrong about drawing depth paths. Step 3 tells users to "close each path with a double click", but on the "DrawLine" page a double click does not end the path. The path stays open, and users following the help get stuck with nothing stored. The step should describe what the tool really does. A path is begun with Edit, Begin draw line (Ctrl+B). Its corners are placed with left clicks, and the last one with a right click, which closes the path at the level chosen under "Order". A test should keep the help and the tool from drifting apart again.

Step 3 of the text that HelpText() returns says to close each path with a double click. As I read the tool, in kToolDrawLine only the clicks themselves place vertices. The right button places the final vertex and ends the path, storing it on the layer at the current OrderLevel. A double click is just more presses, not an end. So the help describes a gesture that does nothing useful.

I could make a double click close the path instead. But the right click already does this. A double click also arrives as a click, then a double-click press, then a release, so it would probably interfere with vertex placement, and I would be changing input handling that works. Fixing the words is the smaller and more honest change. The new step names the menu entry and shortcut for beginning a path, says left clicks place the corners, and says the right click places the last corner and closes the path at the "Order" level.

A new test in DrawLineTest pins this down in two halves. First it filters HelpText() for the line starting "3. ". It expects exactly one such line, and that line must mention "right click" and not "double click". This needs the help_window.h and QRegularExpression includes. Second it drives the tool the way a user would: order level 2, begin a line, click, move, then a full double click at the second point. After that the tool must still be kToolDrawLine and level 2 must still be empty. A right click then stores one path whose first and last points match the first and final clicks in picture coordinates, and DrawPointCount drops to 0, so the next click starts a new path.